The comment on stamp_file promises too much. It says AT_STATX_FORCE_SYNC makes any caching network or FUSE file system fetch the file afresh, but some still answer from their cache. The comment should state the real limit so callers know another machine's save may be noticed late.

Every stamp stamp_file takes comes from statx with AT_STATX_FORCE_SYNC. The comment in the header presents that flag as a guarantee: a network or FUSE file system that caches attributes will ask for them afresh, so a stale size or time cannot hide another program's save. The flag is only a request, and a file system honours it only where it can be asked. sshfs with its default cache, or NFS with attribute caching, may still return what it cached. Anyone relying on the current wording would expect to see a save made on another machine at once, when it may show up late.

I am only rewording the comment. The call itself and its flags stay as they are, so there is nothing new for a test to pin down. While I am in that comment I will also rewrap the overlong line about ENAMETOOLONG and names over 255 bytes.